Today the engine processes each channel's render in a single call. Changing the sample rate while a channel's block is still partly rendered can therefore leave that block half at the old rate and half at the new one. Channels need to render their audio in several steps. A block already under way must finish at the rate it started with, so it comes out clean, and a freshly created engine must start with no block in progress.

Right now createEngineCore clears each ChannelStrip's buffers, position, quiet counter and fx program. It also clears the engine's scratch buffers and time. There is no notion of a block that a channel has started but not finished. I'm moving to incremental rendering, where a channel can be partly through a block. That needs per-channel state: how many frames are already rendered (rendered) and how many voices belong to the current block (blockVoiceCount). At engine level I need to know which channel is open (openChannel, with -1 meaning none) and a pending queue whose count starts at zero. All of these must be set at creation, openChannel to -1 and the others to zero, or the first render would read garbage.

setEngineSampleRate is the risky path. It regrows comb lines and re-prepares channel effects, so a block still open at that moment would be finished with mismatched delay lengths and filter coefficients. I could reject the rate change while a block is open, but hosts change rates whenever they like, so refusing is wrong. Instead I finish the open block first, at the old rate, with completeOpenBlock, and then switch. I keep the early return for rates below 1 ahead of that call, so an invalid rate leaves everything alone. Tests should cover these cases. An open block completed across a rate change should match one rendered without the change. A zero rate must not flush anything. A fresh engine must report no open channel.